The design surface gives no hint of what a print shop will trim off a business card. Anything placed near an edge can be cut or end up too close to the trimmed edge, and the user only finds out from the printed cards. I want an optional "Print Shop Guides" view in the View menu. It should show the bleed band around the card and a dashed safe line an eighth of an inch inside each edge. It should also mark every object that reaches over that line, except plain fills that run to an edge, which are meant to bleed. The setting should be remembered between runs and never count as a change to the design.

Today the surface paints the card, its grid (clipped to the card's shape), the objects and the selection handles. Nothing relates the card to a printer's trim. The missing piece is a view-only overlay, so it belongs on the panel and not in the design data. Turning it on must not set ChangesMade. The on/off state goes into the preferences file under [View] as PrintShopGuides, and only that key is written. The panel gets SetPrintShopGuides with bleed and safe sizes in inches, each defaulting to 0.125. Each size is clamped to at most an inch, and a negative size becomes zero. The panel also gets BleedPixels and SafeInset, both scaled by ScreenPixelsPerInch and the zoom with RoundEven, so the line moves inward as the zoom grows.

For the safe line I draw dashes as filled one-pixel strips, four on and three off, counted from the start of the line. I do not use a dashed QPen. A pen's dash phase depends on where the stroke begins, so a small repaint of one region could give different pixels from a full repaint, and the partial-repaint tests compare exactly that. Because each strip's position comes from the line's own start, any clipped area reproduces the same pixels. The safe line is painted over the objects, so a fill running to the edge does not hide it.

The warning decision is CrossesSafeLine. It returns false when the guides are off, the object is null or the object is invisible. It normalizes the bounds, and it returns false when the object lies wholly within the inset. Otherwise it warns, unless the object reaches a card edge and reports FillsToItsEdges. That keeps a background band along the bottom quiet. A fill that stops a few pixels short of the edge is still warned, and so is an ellipse touching the edge, because its corners are not a plain fill. The warning frame is red, dashed, and drawn one pixel outside the object's bounds so it does not cover the object. When an object moves across the line, its old and new frame areas must both be repainted.

The bleed lies outside the card, so the card's holder has to paint it before the card covers the middle, through PaintBleed. The card also has to sit further in by the bleed width. At 100 % that means a position of bleed plus 8 on each axis, moving back to (10, 8) when the guides are off.

Elsewhere, the View menu needs the checkable action, the preferences code needs to read and write the key, and the holder's layout and paint need updating. A guidesChanged signal should let the holder react.

The surface test should pin down several things. Nothing safe-line coloured appears while the guides are off. Once they are on, exact dash counts should follow from the 4/7 pattern along the left, bottom and right lines at 12 pixels on the 336 by 192 card: 16, 172 and 24. The interior should stay free of the line. The framing decision should be checked for an inside object, an object across the top, an edge fill, a fill short of the edge and an edge ellipse, and the red frame should match that decision. At zooms of 1.1 and 1.5 the line should sit at the rounded scaled inset and no longer at 12, and the edge fill should stay exempt.